The well-states lesson's tests miss two things. Nothing checks what happens when a learner keeps entering energies: long values typed with many digits should be listed in a form that fits beside the energy axis, and once the legend column is full the series should start again on a clean plot rather than overflow or stop. The random-input test also only checks the final curve. It should look at the screen at each introduction stage, part-way through the sweep and after a trial, and confirm the lesson's dialogs keep memory flat. Without these checks, regressions in what the learner sees go unnoticed.

Today the random-input test for this window runs seeded storms and then a scripted path. That path presses three keys through the introduction, types "1.5,4", and at the next dialog checks that trialCount() is 1 and that the curve misses no pixels in Palette[4]. Nothing in this file inspects the screen at intermediate moments. Nothing checks how the legend behaves when it fills. The comment above the random test still says the lesson "keeps restarting after each end", but what actually follows each storm is the scripted path.

For the full-legend behaviour I want a test of its own. It goes past the introduction with three key presses. At the first dialog it records the ink count of pic(1), which is the empty frame. It then calls StartTimer1(1) so trials run a millisecond tick apart and 26 trials don't take long. Next it types "0.0123456789012345" 26 times, recording trialCount() at each dialog. When the count reads 0, it also records the ink on pic(1). Using a long string matters because it exercises the rounding of the listed energy to what fits beside the axis. Probably the text watch in the screen checks is what confirms every row is readable, so I only assert on counts and ink here.

The test should pin down the sequence, not a specific column height. That height depends on font and layout, so I find the first zero with std::find, which needs <algorithm>. I require it at index 20 or later, so rows aren't left unused, and before 26, so the series really restarts. Every entry before it must be i+1 and every entry after must be i−r. Ink after the restart must equal the frame's ink, which means the plot is truly clean. A weaker "count dropped" check would let a half-cleared plot through.

For the scripted path I add screen checks through EXPECT_SCREEN from screen.h, at introduction stages 0, 1 and 2 via then() before each key press, and again after the trial. The mid-sweep look uses WhenDrawn on pic(1)'s surface. It fires when stage() is Sweep and a stroke counter reaches 300, so the sweep is half drawn. The callbacks run after ScriptedPath returns, so the flag that says the mid-sweep check happened lives in a shared_ptr captured by value. The screen helper captures w by reference, which is fine because the window outlives the run. At the dialog I assert the flag is true. Otherwise a sweep that finished without ever hitting 300 strokes would silently skip the check.

For memory I call ExpectDialogUsesKeepMemoryFlat from memorycheck.h before the random run, with the default dialog kinds. Unlike the orbit lesson, this lesson has no scroll-bar dialog to list.

The other lessons' tests are gaining the same screen and memory checks, so the approach matches theirs. Only the includes and the stale comment on the random test need adjusting in this file. Whether 300 strokes is reliably mid-sweep on every trial still needs a look against the sweep's actual stroke count.